The struct that holds one element's place, as fractions of the client area, is named in Italian (PosizioneRelativa), while the rest of the layout code uses English names. Give it an English name so the code reads consistently. Keep the design's field order and the link to the design's term.

Today each element's width, height, top and left, as fractions of the client area, live in a struct called PosizioneRelativa. ProportionalLayout keeps a QList of these as m_records and exposes them through records(). Its neighbours are ElementBox, ElementKind and Placement, all English, so this one name stands out. The fix is a rename to RelativePlacement. I want to keep the design's original term in the comment, so anyone comparing against the design still finds it. The field order stays width, height, top, left, because the comment ties that order to the design.

Every use has to follow. In the header those are the records() return type and the m_records member. In the source they are the construction in capture() and the references bound in capture() and apply(). No alias is kept, so any other user of the old name still needs a look and will fail to build if missed. Behaviour does not change, so the existing capture/apply tests should pass unchanged.